Expanding a page with a large table holds several full copies in memory at once: the plug-in's BSTR, a UTF-16 copy of it, and the finished page text. Big CSV tables should go out without these extra whole copies, with the same output as today.

Today `Plugin::Inline` wraps `InlineText` and copies the BSTR into a `std::u16string`. That copy is what `Context::Call` hands to the `PageExpander`, which then encodes the whole table into `result.text`. Each table therefore exists whole as the BSTR, as the copy, and in the page encoding. I am changing `InlineFunction` to return the `WideText` itself, so the BSTR stays the host's to free and is released when the answer goes. I am also dropping `Inline`, along with `Plugin::kFailureComment`, which only repeats `call::kFailureComment`; the failure check compares `html.View()` against that constant instead.

On the expander side, I am adding a sink overload of `Expand` that gives the page out in pieces and encodes each table a piece at a time. The old render path becomes a thin wrapper that collects those pieces. Pages in encodings that do not write ASCII as ASCII still have to be converted back whole. Tests should check that output matches the old path for both kinds of encoding, that a failing CSV is still reported, and that nothing reaches the sink when a page cannot be read.